Sorting a base's blocks by a chosen line rebuilds it from text lines through the general line-assignment path. That is slow on large bases and may not match how the base's own rebuild lays blocks out. Sorting should reorder the existing blocks directly. It should give the same result whether the base was built in memory or read from its file's bytes.

Today `trie` computes a stable order of the blocks and then writes out a fresh `QStringList`. For each block it emits an opening line with a new key, the block's lines from `debut` to `fin` taken through `base.line`, and a closing line. It then hands that list to `base.assign`. So every line is turned into a string and reparsed. `verif` already does a similar reorder inside `TListeBase`, working on the stored `Ligne` values and reusing them.

I want to pull that rebuild out of `verif` into a public `ordonne` that takes the line index of each block's opening, in the wanted order. It renumbers the blocks from 0, keeps each block's content lines untouched up to `etendue(...).finContenu`, and drops lines outside any block. `verif` then calls it, and `trie` only collects `positions[i].ligne` in sorted order. `ordonne` can size its buffer once, as the line count plus two lines per block, since a block appears once at most. The test should check that a base read back from its own bytes sorts to exactly the same bytes as the one built in memory.